Several GUI render benchmarks each carry their own identical private helper for building a test-pattern bitmap. The copies can drift apart, and they probably clash by name if the benchmark sources are ever built together as one unit. I want one shared helper that these benchmarks, including the drop-down render benchmark, all use. It must produce exactly the same pixels as today so that timings stay comparable.

In this benchmark file, the anonymous-namespace `pattern(width, height, alpha)` makes a `qwxBitmap` and fills each pixel with `x * 5` and `y * 3` narrowed to `uint8_t`, a fixed 90, and the given alpha. `dropDownRender` uses it for the 750 × 260 background, the overlay sized to the control width, the 16 × 16 icon and the two 16 × 8 icons. The knob benchmark and the meter/slider benchmark hold byte-for-byte copies of the same function. Other benchmark files are having generic names such as `kFrames` and `engineWithAmp` renamed. That probably means these sources will share a translation unit, where identical anonymous-namespace names would collide.

I could rename `pattern` separately in each file, as is being done for the frame constants. But the bodies here are identical, so one helper in a shared bench/gui header removes both the duplication and the clash. The header is under the `tmn::bench` namespace, beside the existing `tmn::bench::runModuleBench`. The fill formula has to stay exactly as it is, including the `static_cast<uint8_t>` wrap once `x * 5` or `y * 3` passes 255. Otherwise the blend and copy work being timed would see different data. Since the helper is defined in a header that several files include, it needs a definition that allows multiple inclusion, and I still need to check that.

The anonymous namespace stays in this file for `dropDownRender`. The knob and meter/slider benchmarks switch over in the same way. The check is that every benchmark still builds and registers. A small comparison against the old formula would show that the generated pixels are unchanged.